A radio stream that has been playing and decoding fine, then fails (for example because the connection drops), is reported as undecodable. That blames the format of media that played. Such a failure should be reported as a source that could not be opened or read.

Today `PlaybackSession::onEngineEvent` handles `EngineEvent::Error` with a single test. If `attempt.enginePlaying` is set, it calls `candidateFailed` with `Undecodable`; if not, with `Unopenable`. The comment gives the reasoning: once running, the engine fails only on what it read. That holds only until sound is actually decoded. An error after that point means the source went away, not that its content is unreadable. So a station that drops mid-song gets told it uses an unsupported format.

I'll narrow the `Undecodable` case to an engine that is playing but has not decoded anything yet, using the attempt's `decoding` flag. Every other error maps to `Unopenable`. That keeps three distinct cases. An error before the engine plays stays `Unopenable`. An error while playing with nothing decoded stays `Undecodable`. An error after decoding began now becomes `Unopenable`. Tests should drive each case and check the reported failure kind. The `EndReached` handling stays as it is.